Opening a big file freezes the editor while the whole text is laid out. The window should become usable as soon as the first screen is laid out, with the rest done in spare time. The line-count panel should still show the count of the text as it was loaded.

Today the Event variant only carries things a user or the window does: start, keys, text, mouse, menu clicks, resize and close. Nothing lets a front end give the editor spare time. So a big text's layout has to run at once when the file is loaded, and that is what stalls. The model can lay out only the first screen and then continue with ContinueLayout in slices. For that, every front end needs one way to hand over idle time through App::Dispatch, and I add an IdleEvent to the variant for it. Its default budget is 1 << 18 units, and 0 means finish everything. That lets the test drivers force completion without a second event type.

The edge case is a command that changes the line count, such as Word Wrap, arriving before the layout is done. The panel must still show the loaded count. So Dispatch finishes the layout before any outermost event except IdleEvent and ViewResizedEvent. Resize is left out because it redoes the first screen and defers the rest, just as a load does.

Several other places need changes. DefaultDoing needs a name for the new event. The Qt window needs a zero-interval single-shot timer that keeps dispatching idle slices while layout is pending. The view should use LineCountSoFar, so the scroll range grows as the layout continues. The Qt driver should finish the layout after each step.

A test should pin down three things. After a big load, layout is still pending and the panel is empty. More than one idle slice is needed to finish, and the panel then shows one less than the line count. Word Wrap clicked mid-layout leaves the loaded count on the panel.